Under the directed rounding modes, an overflowing world·view·projection product, its inverse, or a projected point can round to the largest finite float instead of infinity. The finiteness checks accept that value as valid. Overflow should be rejected in every rounding mode, so callers take their fallback paths instead of using garbage.

Right now unprojection multiplies world, view and projection, inverts the result, and checks with range::allFinite both before and after the inverse. Projection does the same on the transformed point. That works under round-to-nearest, where overflow gives infinity. Under round-toward-zero or toward the opposite infinity, an overflowing float result saturates to FLT_MAX, or its negative, and allFinite lets it through. The caller then takes garbage as a real matrix or point. In MXVec3Project that means skipping the fallback to x87::projectByOwnRoutines.

I'll swap each allFinite check for range::belowFloatMax. It needs to reject NaN, infinities and values whose magnitude reaches the largest float, and probably accept everything strictly below it. I have to update it everywhere together: the inline unprojection, both copies in the test Composition helpers, and MXVec3Project. The comments also need to say "overflowed or NaN" rather than "not finite". A test should set each directed mode, feed an overflowing product and expect false or the fallback. It should also check that a legitimate large value just below the maximum still passes.